On the Direct3D device, movie frames should go through a YUV off-screen surface. That surface has to survive a device loss: it should be released along with the other device objects and made again for the next frame. Movies that are not 4:2:0, such as 4:2:2, should keep using the RGB picture and never get a surface.

Right now `GetTheoraFrameImage` treats surface work as pending only when `d->surface` is non-null. `CreateTheoraSurface` tries the surface formats whenever we are in hardware mode and the device is valid, whatever the stream's pixel format is. `SetTheoraSurfaceLost` only sets a flag and leaves the surface alive. A device that still has such a surface alive cannot be reset or ended, so a lost device gets stuck.

The plan is for the lost handler to release the surface itself, set `surfaceLost`, and clear `surfaceUpToDate`. That leaves `surface` null, so the null check in `GetTheoraFrameImage` would stop asking for surface work and the surface would never come back. I'm adding a `HasTheoraSurface` helper that returns true when the decoder has a surface or has lost one, and I'm using it there, so the next frame that wants the surface rebuilds it.

In `CreateTheoraSurface` I'm also refusing anything other than `OC_PF_420`. Other samplings then use the RGB image instead of getting a surface.

The test should check three things. First, YV12 is the first format tried and the drawn grey matches the frame. Second, the grey still matches after `PlatformD3d9LoseDevices` and a reset, and the surface is present again before playback resumes. Third, a 4:2:2 movie gets no surface and still draws correctly.